The edit-command functions still use capitalised names like Cut, Paste and SelectAll. Most of the code calling them (Qt, TagAssist::of, setSyntaxColouring) uses lower camel case, so the names mix two styles. The edit commands should follow the lower-camel convention, with no change in what any of them does.

The EditCommands namespace declares Cut, Copy, Paste, Delete, SelectAll, Find, Replace, FindNext, FindPrevious, TagColouring, SetTagColouring, TypingAids and SetTypingAids. The neighbouring code is moving to lower camel case at the same time: Platform becomes platform(), FindBar::Of becomes of, EditorSettings::SyntaxColouring becomes syntaxColouring. Most names here just take a lower-case first letter. Delete is the exception, because a plain "delete" is a C++ keyword. I'm calling it deleteSelection, which also says what it does: it clears the selection only when SelLength is above zero. Copy and find stay unambiguous inside the namespace, so I keep them as copy and find.

The header and the definitions have to change together. So do the callers in frmMain, which sets the colour and aids actions from tagColouring() and typingAids(), and probably the menu handlers that call cut, paste and the rest. Those handlers still need a look. The behaviour stays the same: the selection guards, the empty-clipboard refusal in paste, and selectAll taking focus only when the pane is visible. A build that compiles every caller is the main check. The existing tests of paste line breaks and selectAll focus should pass unchanged once they use the new names.